When saving the settings file fails, nothing says so. A file that could not be read at the start, a damaged file that could not be moved aside, a path that cannot be followed, a folder that cannot be made, or a final rename that fails all make `save()` return false without a word. The user's changes then vanish with no trace of why. Each failed save should be logged with the file's full path and the reason. The message should appear once, not every time a save is tried again. A failed save must still leave the folder as it was.

Today `save()` returns false early in several cases and says nothing. It does so when the file was loaded as `keptDamaged` or `unreadable`, when `followLinks` gives back an empty file, and when the parent folder cannot be made. A later step that renames the written file into place can also fail. When the constructor sees an unreadable file, it only records `loaded = Loaded::unreadable`. When it cannot move a damaged file aside, it only records `keptDamaged`. By the time `save()` runs, the reason is gone. So the fix has two parts. The constructor keeps a description of why saving is off, which is `whyNotSaved`, built with `describeError`. Then `save()` reports each of its failure points with a "not saved: " message that carries that reason.

I report at save time rather than at load time. A file that is kept unreadable costs nothing until there is something to save, and the save is the moment the user's change is lost. I also keep `save()` returning a bool instead of handing back a reason string. Probably several callers, including the timer, treat it as a simple success flag, and a log message gives the user what they need without touching them. The unreadable and damaged cases only need their stored reason repeated. The path and folder cases build their message on the spot. For the folder, that is the error message from `createDirectory()`'s result, which I now keep instead of testing it as a bool.

Repeats matter. The timer and any later calls can try the same failed save many times, and a log full of identical lines hides the one that matters. The reporting therefore has to say a given failure once. I still need to check that `report` really suppresses a repeat. I also need to check that the rename failure further down goes through the same path and includes the file's full path. That part is where a message containing "cannot rename" has to come from. If the destructor saves again, that attempt must stay quiet too, because the tests count messages only after the object is gone.

On the test side, `CollectedLog` currently sits near the byte-for-byte tests, below the existing test for an unreadable file. I move it to the top of the anonymous namespace so the earlier test can use it. That test changes the permissions back, calls `save()` twice, and then resets the object. It should then find exactly one message, and that message should contain the path and "could not be read". It should also still find the file's content untouched and no ".damaged" sibling.

A new test covers the other failures, each one caused after the `SettingsFile` is built. In the first case a folder with a file inside it appears where the settings file should be, so the rename cannot replace it. In the second, a plain file stands where the parent folder should be. In the third, the parent is a link to itself. The last two should fail when the path is followed. For each case I take a snapshot of the folder tree before saving and compare it afterwards. That pins down that a failed save leaves nothing behind, such as a stray temporary file.

Each case asserts exactly one message across two saves and the reset. The message must contain the full path and the expected reason. I print the collected messages when the count is wrong, so a duplicate or missing line is easy to read from the failure.